The `history` command reads the whole change-history file into memory before filtering it. A long-lived installation can build up a very large file, and Ctrl-C does nothing until the read ends. `history` should cope with a file of any length. It should keep only a bounded amount to show, say how many matching changes it left out, and stop when interrupted.

The `report` command has the same problems: it should be interruptible and should say when older changes were left out. It also has no choice of page size. Users outside A4 regions need `--paper letter`.

Today `RunHistoryCommand` calls `history::Read(path)`, which returns every entry in the file, and only then narrows them with `history::Select(read.entries, filter)`. Memory therefore grows with the whole file, not with what the user asked for. `g_interrupted` is never checked during the read. `RunReportCommand` has the same gap: `fleet::GatherReport` takes no stop predicate, and `report_pdf::HtmlToPdf` gets only the HTML and a title. The PDF's paper size is whatever that function's default is, probably A4, and nothing on the command line can change it.

For history, filtering after a full read is the wrong order. I want the filter applied while the file is read, so non-matching lines are never kept, and the kept matches bounded by size. I'll call `history::ReadSelected(path, filter, SIZE_MAX, stop)`. `SIZE_MAX` is probably a count limit, and I don't want one here: the CLI should keep as much as the byte bound allows. The stop lambda reads `g_interrupted`. The selection reports `matched` and `notKept()`, so the command can honestly say "N older of M changes not shown". It names the bound in MiB from `history::kMaxReadBytes >> 20` and appends that to the summary line after a semicolon. Keeping a reference to `read.entries` avoids a copy. Reading everything and trimming afterwards would defeat the purpose, and simply refusing large files would hide recent changes.

Edge cases. An interrupted read must not look like success or like an I/O error. I'll check `read.stopped` before `read.ok` and fail with "history: stopped". When nothing is left out, `leftOut` stays empty and the text output is unchanged apart from the flush moving after the optional note. The damaged-line note on stderr keeps its current wording. JSON output gains `matched` and `not_shown`; both are plain counts and are zero-safe.

For the report, one `stop` lambda is shared by `GatherReport` and `HtmlToPdf`, so Ctrl-C works in both phases. Any `changesNote` the gatherer produces goes to stderr through `PrintableText`, because it may carry file-derived text. It also goes into JSON as `changes_note`, alongside `older_changes`. The paper defaults to `report_pdf::Paper::kA4`. A `--paper` value that `PaperOfName` rejects is a usage error, with a message naming a4 and letter. I'll record it with `SetLastError` like the other report failures. That check sits inside the `LRS_HAVE_REPORT_PDF` branch, so HTML output ignores the option.

Elsewhere, `CliOptions` needs an optional `paper` field. The option table needs a `--paper SIZE` entry scoped to `report`, with a setter. The history library must provide `ReadSelected`, `Selection` and `kMaxReadBytes`, and `fleet::GatherReport` must accept the stop predicate and fill `olderChanges` and `changesNote`. The report PDF module needs `Paper`, `PaperOfName` and the extra `HtmlToPdf` parameters. Other callers of the old `Read`/`Select` pair and of `GatherReport` probably need a look.

Tests should cover these cases:
- A history file whose matches exceed `kMaxReadBytes` yields a trailing "not shown" note and correct `matched`/`not_shown` counts in JSON.
- A small file yields no note and `not_shown` of zero.
- A set interrupt flag makes `history` fail with "stopped" and the failed exit code.
- `report --paper letter` is accepted, `--paper b5` exits with the usage code and the exact message, and the omitted flag still gives A4.
- Report JSON carries `older_changes` and `changes_note`.